When a folder being packed with recursive="1" holds a symbolic link to a folder above it, or to itself, building the archive never finishes. It should finish, with each real file packed exactly once, and the archive should still read back correctly. A stray link in a game's data folder must not hang the build.

Today a recursive Dir entry in an Archive definition probably walks every subfolder it finds, and that includes folders reached through a directory symlink. A link such as Sfx/Deep/up pointing to "..", or Sfx/again pointing back to Sfx, turns the walk into a cycle, so Build keeps descending and never returns. I could keep a set of canonical paths already visited, which would still allow links to unrelated folders. The simpler rule is better: a linked folder is not entered at all. The walk then follows only the real tree, each file is reached once, and there is no visited set to maintain. I still need to check whether the walker resolves links itself or relies on std::filesystem iteration options, and whether files that are themselves links should still be packed.

The test builds Sfx containing Boom.ogg and Deep/Hall.ogg, and adds both kinds of loop link. Build must succeed, and GetMemberCount must be 2. A fresh archive opened with Init must then return "hall" for the lower-case name sfx/deep/hall.ogg, which shows the packed paths are unchanged.